If jump is pressed against a square wall while the player is rising from a ground jump during a hit-stop, the wall jump should not be lost or taken mid-freeze. It should be queued and happen when the hit-stop ends, whichever horizontal direction is held.

The existing wall-jump test already checks that a rising, jumping player against a wall jumps off only when the wall is square. It does not cover a step taken while the current state's holdTimer is above zero, which I take to be a hit-stop. In that window the ground-jumping state probably either drops the wall-jump request or handles it differently depending on whether D or A is held. The wanted behaviour is that the request is kept as the state's pendingState, pointing at the state in SlotWallJumping, so it resolves once the hold runs out instead of happening during the freeze.

I'll make the state's update record the wall jump as pending while the hold is active, rather than switching immediately. Only the recording needs to change: the rules for whether the jump happens stay as they are. The test sets the wall's rotation to 0 so the wall counts as square. For each of D and A it launches the player, switches to SlotGroundJumping, presses the key and I, sets wallContact, and sets holdTimer to 0.05. After one step it expects pendingState to equal StateAt(SlotWallJumping). Checking both keys pins down that the side held makes no difference.